Several source and test files, including the simulator's HTTP server, do not match the project's formatting rules. Some lines run past the column limit. Streamed test messages and long argument lists wrap in odd places. Stray blank lines and out-of-order includes are scattered around. Running the formatter over the tree now produces unrelated churn, which buries real changes in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so later diffs stay clean.

In the simulator server three statements break the column limit or are wrapped by hand in a way the formatter would not produce. The first is the plain-text greeting that `handleRequest` sends for the root path. The second is the `soapFault` built in `answerCall` when the SOAPAction header does not match the expected action. The third is the simulated service fault in `deliver`. The fix is only to re-wrap these so they match the formatter: the `send`/`text`/`soapFault` arguments break onto continuation lines, and the `.arg(...)` call breaks after its opening parenthesis. The string literals, the header comparison and the fault kinds stay exactly as they are.

I am not going to rename or restructure anything. That includes pulling the long messages out into locals, which the code would easily allow. The reason is that the point of this pass is that the formatter, run over the tree, leaves these files untouched. Hand-tuned refactors would just be another layout the tool might later disagree with. The same reasoning applies to the other files in the sweep. They get the same treatment: long gtest `<<` chains move onto their own continuation line, initializer lists are split one entry per line or packed to fit, an include moves, and blank lines go from before closing braces and between classes and tests.

There is no behaviour to pin down with a new test. What matters is that the existing suites still build and pass unchanged, since every message text they match against stays byte-identical. That covers the SOAPAction fault, the injected-fault texts, the HTTP-status error and the connection-refused prefix. A final formatter run should then report nothing left to change in these files.